After a paddock is loaded, Farm Information shows a Next button, but nothing checks that pressing Enter there moves on to land characteristics. Keyboard-only users rely on this. I want the behaviour covered so it cannot silently break.

The keyboard tests already check that Enter presses the default button through enterPressesTheDefaultButton. That test is table-driven and judges each case by the text of the message box that appears. Farm Information's Next button does not raise a message; it navigates to another screen. So this case does not fit that table, and I am giving it its own slot in the private Q_SLOTS list, next to the other Enter tests.

The test needs to reproduce the state after a load without doing a real load. I start a GuiFixture, take the shown frmInfo, make cmdNext visible, and activate the window. Then I put focus in txtPaddock with a tab focus reason, as a user tabbing through the fields would. I press Qt::Key_Enter and settle. The test should pin down one thing: frmlandchar is visible through Screens::instance() afterwards.

I still need to look at frmInfo to confirm that showing Next actually makes it the button Enter presses, rather than some other default. If it does not, frmInfo has to change as well. Enter with Next hidden is a separate case and this test leaves it alone.